When a profile shuts down while an automatic reconnection is in progress, the recovery worker keeps sleeping through its waits. These include waiting for the delegate's answer to the reconnect handshake and waiting for a replayed command. An application whose callback never returns can keep the worker alive for many seconds. Shutdown should end the reconnection's waits at once, so that unloading the library never has to wait for that thread.

Right now the recovery worker waits with plain std::this_thread::sleep_for. The handshake poll loop sleeps workerPollMs per step, up to handshakePolls times, and checks only the generation and userDisconnect, not closing. The static waitStep helper looks at closing only between sleeps. So after shutdown() sets closing, the worker still finishes its current sleep, and in the handshake loop it keeps polling until it gives up. If termination's bounded join runs before then, it finds the thread still alive. I will make the waits a condition-variable wait_for whose predicate is closing. shutdown() will notify it through wakeRecoveryWorker, the same way it already calls wakeInitWorker. The notify happens under the mutex, so a worker that has checked the flag cannot miss the wakeup. I will turn waitStep into a member, awaitRecoveryStep, because it needs that mutex, and I will make the handshake loop use recoveryAbandoned so closing ends it too.

Tests should run at the real timing and show that shutdown finishes quickly while the worker waits on an answer that is held or never given. After shutdown, joinAll over the library's threads should find none left running. Replaying init needs remembered values, so I will add rememberInitForTesting for tests that reach that step.